The binding layer has two separate wrapper paths: one for instance methods, which borrow the graph, and one for static methods such as `load_json`. Each caller also has to intern keyword names, find the graph object, set up the borrow guard, and translate C++ exceptions into Python errors on its own. `graph_new` repeats that translation by hand. I want a single wrapper that serves instance and static methods alike, where "no borrow" is just another borrow kind, and one consistent way to turn internal failures into Python exceptions. That keeps behaviour uniform and makes new methods cheap to add.

Today the binding pieces are loose parts that each caller must assemble. `interned_names` is public and turns a `Params` into interned keyword strings in a cache. `bind_arguments` expects those strings already prepared. `BorrowGuard` is built straight from a `std::uintptr_t&` counter, so the caller has to look up the `GraphObject` first and hand over its `borrow` field. `raise_internal_failure` takes the guard, releases it, rethrows the active exception, and returns nullptr. None of this fits a static method, which has no graph to borrow from. So `load_json` goes through a separate `static_method` template, and `graph_new` carries its own pair of catch clauses that copy the panic translation.

I want the method template to cover `Borrow::None` so that `load_json` can become `method<Borrow::None, kLoadJson, &load_json>`. To get there, the guard should acquire lazily through a `take(self)` that returns true at once for `Borrow::None` and never touches `self`. That matters because a static method's self is not a graph. For the other kinds it calls `graph_from(self)`, fails if that returns null, and then applies the existing checks. It keeps the "Already mutably borrowed" and "Already borrowed" messages, with `kExclusive` as the exclusive marker. The guard stores the `GraphObject*` instead of a raw counter pointer, and `release` goes through `graph_->borrow`. A null `graph_` still makes `release` a no-op, so calling it twice, or after a failed take, stays harmless.

Keyword interning moves inside `bind_arguments`. It now takes the per-method cache and calls `interned_names` itself, which can then become file-local. The cache logic stays as it is: the fast path returns when the last slot is filled, and the loop fills only null slots. After a partial failure, a later call retries only what is missing. If interning fails, `bind_arguments` returns false with the Python error already set, just as its other failures do.

`raise_internal_failure` loses its guard parameter and its return value. It becomes a plain rethrow-and-translate that must be called from inside a catch block. That lets `graph_new` replace its two handlers with one `catch (...)` calling it, and the caught message still reaches `raise_panic`. The cost is that releasing the borrow is no longer bundled in. The method template in the header has to release the guard on the exception path itself, or rely on a destructor if `BorrowGuard` has one, which still needs a look. The template also has to call `take` and check it before running the body, and `static_method` can probably be removed once nothing uses it. All of this lives in the other files.

Tests should show that `load_json` still works as a static method and never trips borrow checks. They should also show that shared borrows stack while an exclusive one rejects further access, with the existing messages. The borrow must be released after the body returns normally and after a C++ exception, so a later mutable call succeeds. Keyword arguments must keep binding correctly, including on the first call, when the cache is still empty. Finally, an exception in construction should surface as a panic carrying the exception's message.